The text scrub now reads the list ahead while it writes, but tests cannot change the list in the middle of a run. We need to check that a list cut short by another program during a scrub makes the run fail, whether deleting or marking. The list must keep exactly what that program left, and no stray files may remain.

The fake view in this test helper only returns fixed answers. DeleteFound hands back the deleteFound flag, and nothing can happen between the engine finding a record and dealing with it. I want a test that rewrites the list partway through a run, after the reader thread has already read ahead. DeleteFound is a good place to hook in because, by its contract, it is asked at every found record, in both the deleting and the marking modes. I am adding an optional std::function that runs first and then falls through to the flag. It is empty by default, so existing tests behave as before. It needs <functional>.

The test should be parameterised over deleting and marking. The list should have one record that will be found, followed by more records than the reader holds ahead. At the first find, the callback cuts the list down to its header. The test should then require that the run does not complete, that the list bytes are exactly that header, and that only calls.csv and dnc.mdb are left in the directory.